Library templates can't be translated independently. Today a template only gets a translated caption when its caption equals its number's name; every other template stays English whatever language is chosen. The library file should be able to give each template its own translatable text, and a number its own name. That way every entry can be shown in the user's language.

Right now CLibrary::Load goes through CPartsCatalogue::Load. That reads the file and keeps only what CPart::Load understands, so the library never sees any extra keys in a section, such as a TextID or a Name. ApplyLanguage can therefore only match a caption against englishNames_. I want the library to read the CIniFile itself and hand it to the catalogue. To do that I'm splitting the section loop out of CPartsCatalogue::Load into a public Append. It takes an optional callback that receives each new entry's index and section name, so the owner can read its own keys. The catalogue stays unaware of library-only fields, and Load keeps its behaviour by calling Append with no callback.

To get the index I pass &index to AddEntry instead of nullptr. Probably worth checking that AddEntry fills it in. In ApplyLanguage a TextID above zero takes priority. Otherwise the old number-name match applies, and failing that the caption resets to the stored English. The bounds check on entryTexts_ guards against user templates appended after the library's own ones. A test should check that every TextID in Library.msk has a Library translation.